Going fullscreen right after the window is created and then coming back to windowed mode can put the window at a bad position. This happens because the window position is not known yet at that point. Leaving fullscreen should always return the window to a valid on-screen place.

When showFullscreen is turned on, it saves the current window rectangle in windowedPlace from glutGet(GLUT_WINDOW_X), GLUT_WINDOW_Y, GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. It then moves the window to 0,0 and resizes it to the screen size. If GLUT has not yet been told where the window is, the X and Y queries return -1. That value is saved and probably reapplied when leaving fullscreen, so the window ends up at -1,-1 instead of a sensible spot.

The simplest fix is to clamp the saved X and Y to at least 0 with std::max, which needs the algorithm header. I only clamp the position, because the -1 case is about the place. Width and height keep what GLUT reports. A real negative position on a multi-monitor layout would also be clamped to 0, which I accept. A test should enter fullscreen before the first position event arrives, leave it, and check that the restored position is not negative.